Closing the main window should end the program, but it does not when a design window and a tool window are also open. Those windows hide rather than close, so the program keeps running after the main window is gone, whether I use File › Close File or the window's own close control. Closing the main window should quit cleanly, without a design-window farewell dialog.

Right now the "close_file" menu item just calls close() on the main window, and the window's close control does the same through Qt. Neither goes through model_, and the model never learns that the program should end. Qt only stops the loop once no window is left visible. The design window and tool window probably stay up, since each hides instead of closing, so the event loop keeps turning. The obvious fixes are QApplication::quit() or closeAllWindows(), but both ask every window to close first. The design and tool windows would answer that by hiding, and the design window could show its farewell dialog, which is not wanted here.

My plan is to send both paths through model_.close_window(). The menu item calls it directly. A closeEvent override accepts the event, calls it, and then calls changed_(). When refresh() sees that the view reports the program has ended, it leaves the loop with QCoreApplication::exit(0), and no other window is asked to close. The model's view needs a program_ended field that close_window() sets, and I still have to check that part. The test runs both routes from a queued callback inside exec(), and then queues exit(1) as a fallback in case the loop is still turning. It checks that exec() returns 0, that the main window is hidden, that dialogs.shown is empty, and that the design window is still visible.